The communication log records each frame's bytes, but a data block sent in bulk between two acknowledgements shows up as nothing at all. So a picture upload or similar transfer leaves no trace. I want the log to record one summary line per data block: total bytes, how many actually went out, how long it took, and whether it succeeded.

Right now BulkSend builds a CBulkWorker over the data, picks m_bulkHost or a plain host, and returns whatever RunBulk returns. No traffic sink hears about it. The block's bytes bypass Notify, so the log misses the transfer entirely. Logging every byte of a large block would flood the log, so I'll report the block through one summary call on the sink instead, OnBulk. It gets the total, worker.Sent() (so a partial transfer shows), the elapsed milliseconds from a QElapsedTimer started just before RunBulk, and success as result != 0. That needs QElapsedTimer included in this file.

I guard the call the same way Notify does, with trafficSwitch and m_traffic both set. The sink interface gets a default no-op OnBulk so that sinks that don't care are unaffected. The CLI's plain hex form should stay bytes-only. A test should feed a block and check the summary line's counts, time and failure flag, and check that nothing is written when logging is off.